Two kinds of problem turn up in the edit, memo and combo box controls. First, user handlers can free the control they run on, or its form. OnEnter does this on focus arrival in an edit, and Click or OnSelect does it after a combo box selection. The control's code then keeps touching the freed object, which can crash the program or cause undefined behaviour. It should stop quietly once its control is gone.

Second, a memo with WantTabs set should type a tab character when the user presses Tab, and keep the focus instead of moving on. Ctrl+Tab should still move to the next control, or to the next tab of a tab control.

In TCustomEdit::Dispatch, the WM_SETFOCUS case calls inherited::Dispatch, and that path probably runs OnEnter. Afterwards it reads WindowHandle() and imeMode_ to set the IME open status. If the handler has deleted the edit, or the form that owns it, both reads hit freed memory. TComboBox has the same pattern inside SafeCall: it calls Click() and then reads OnSelect on the same object. I will put a THandlerGuard on `this` in both places and check guard.Alive() before the first member access after the handler returns. Per-call guards like these are also being added in the tab control, the list view and SafeCall itself. The alternatives are to defer deletion or to demand that handlers never free their sender. Both would push the burden onto users and would not match how the rest of the library handles it. The WM_SETFOCUS case needs its own braces so the guard has a scope.

For TCustomMemo's WM_GETDLGCODE, the code today only strips DLGC_WANTTAB when wantTabs_ is false. With wantTabs_ true, it leaves whatever the inherited edit returned. That may not include DLGC_WANTTAB, and then Tab moves the focus on instead of typing a tab. I will set the bit explicitly when wantTabs_ is true. Ctrl+Tab should still reach the form's dialog-key handling and the tab control's CM_DIALOGKEY path. That path is also learning to take Ctrl+Tab when it is the only focusable tab control, even without holding the focus, and this is probably what makes it work when the memo sits on one. I still need to look at how the form treats DLGC_WANTTAB together with Ctrl.

The tests should cover these cases. Plain Tab without WantTabs moves to the next edit. Tab with WantTabs inserts "\t" and keeps the focus. Ctrl+Tab with WantTabs moves on, or on a tab control turns to the next tab while the memo keeps the focus. A separate test should free the edit in OnEnter and the combo box in Click, and check that nothing crashes.